The effects code has two rounding helpers that do the same thing: round to nearest, ties to even, in the current rounding mode. One returns an int and is used throughout the shape and line effects. The other, `RoundHalfEven`, returns a long double, so callers such as the transition stepper have to cast its result. Having two names for one operation invites them to drift apart. I want one helper, `RoundHalfEven`, that returns an int, used everywhere, with the same rounding and the same per-call cost as today.

Inside the zeleffect code, `RoundToInt` wraps `std::llrint` and returns an int. `RoundHalfEven` wraps `std::nearbyintl` and returns a long double. Both depend on the program never leaving the default rounding mode, so they give the same result for every value the effects feed them. In this file the circle and diamond effects call `RoundToInt` to turn the diagonal, the smooth reach and the per-step `aspect.Fx`/`aspect.Fy` offsets into integer radii. The line, pixel and series code elsewhere does the same. `StepTransition` calls `RoundHalfEven`, takes a long double minimum with 100, and then casts the result to int.

I'm keeping `RoundHalfEven` rather than `RoundToInt` because it is the name declared in the wider header and the one the transition code already uses. I'll give it `RoundToInt`'s int return type and its `llrint` body, which avoids saving the floating-point environment on each call. That matters because the effects round thousands of times per frame. Apart from their return types, `nearbyintl` and `llrint` differ only in whether the inexact flag can be raised. Nothing probably reads that flag, but that still needs a look. Ties keep going to even under the default mode, so mask output should not change.

Beyond this file, I need to remove the `RoundToInt` declaration and definition from the internal header and source. I also need to update the call sites in the line, pixel and series code, and change the header comment. In `StepTransition` the minimum becomes a plain int `std::min` with 100. The int conversion assumes values fit in an int; the diagonals and percentages here are probably far inside that range.

A test should pin down ties: 0.5 rounds to 0, 1.5 to 2, 2.5 to 2, and -0.5 to 0. It should also check that a few effects produce the same masks as before on odd and even grid sizes, and that the progress value stays clamped at 100.